In the SSE2 branch of the field-start computation, the value is pulled out of the vector register twice, once to do a scalar add and once to reverse the bits back. This costs extra moves between registers on a hot path. It should stay in vector registers, with identical results.

Today the else branch packs field_starts and special & ~field_starts into one __m128i and bit-reverses both lanes with sse2::reverse_bits. It then extracts both halves with _mm_cvtsi128_si64, once of them via _mm_unpackhi_epi64, and does ~a + b in scalar code. The sum then goes back into a vector through _mm_cvtsi64_si128 for a second reverse_bits and a final extract. That is four GPR/XMM crossings where one would do. I'll instead complement the vector by XORing with all-ones, _mm_set1_epi8(-1). I'll add the high half with _mm_add_epi64 against the unpacked high lane, reverse the whole register, and extract only the low 64 bits. The low lane of _mm_add_epi64 wraps modulo 2^64 just like the scalar add, so the result should match.

The high lane holds garbage after the add. reverse_bits works on each 64-bit lane separately, or at least it has to for the packed call above it to be correct, so the garbage never reaches the low lane we read. The scalar branch and the final mask stay the same. A test should check that the SSE2 and scalar paths agree on random values of field_starts and special. It should also cover edge cases such as all-zero inputs, all-ones inputs, and carries that run across the whole word.